When a date is typed into a date cell of the data grid and the edit is ended with Return or by leaving the cell, the typed text can be lost. The grid should store what was typed, and Return should finish the cell edit.

Right now TDatumEdit keeps its parsing of typed text private, in texteingabeUebernehmen. It runs only on the line edit's editingFinished signal and before the calendar opens in aufklappen. The grid delegate's setModelData just reads edit->datum(). If the delegate commits before editingFinished has fired, the typed text has not become m_datum yet, so the old date gets written. Pressing Return also does nothing to close the cell editor. So I am renaming the method to eingabeUebernehmen and making it public. The header comment will say that text which is no date is dropped. setModelData can then call it first and always see the typed value.

The delegate connects returnPressed on eingabe() to the same commit-and-close lambda that auswahlBeendet uses. It also tracks the open editor and clears it on closeEditor. I call the parse method directly instead of simulating focus loss, because that is explicit and runs no matter what order the signals come in.

Tests should cover:
- Typing "1.2.2024" and pressing Return stores that date.
- Empty text stores no date.
- Invalid text leaves the earlier value alone.